The library window and the network ports window still use the old Portuguese class names, TFormBiblioteca and TFormPortasRede. Application already hands them out through accessors called LibraryWindow() and NetworkPortsWindow(). The class names should match those accessor names so the code reads the same at the call site and at the type. Callers, including the tests, should keep reaching both windows through the same accessors, and nothing else about how the windows behave should change.

Application forward-declares TFormBiblioteca and TFormPortasRede. It keeps raw pointers to them in formBiblioteca_ and formPortasRede_, which the constructor creates under owner. Each one is returned by reference from an accessor that already carries the English name. I want to rename the classes, their headers and their members to match. The catch is that inside Application the member functions LibraryWindow() and NetworkPortsWindow() hide the class names of the same spelling. So the return types, the member pointer declarations, and the new and member-pointer expressions in the constructor all need the global qualifier, as in ::LibraryWindow. I could rename the accessors to avoid the clash, but the tests call tool.App().LibraryWindow() and expect to get the window back, so I keep the accessor names and pay the small cost of qualifying.

In the source file, every formBiblioteca_ and formPortasRede_ use becomes libraryWindow_ and networkPortsWindow_, and the includes point at the renamed headers. The translate contexts in the ports window are strings and need updating by hand. The tests compare WindowsShown() against "FormBiblioteca", so I keep the object names as they are. The library tests then swap the declared type and the include. One of them probably relied on the old header pulling in PanelJob for findChild<PanelJob*>, so it should include jobs/panel_job.h itself. The existing library window tests still passing is the check.